When a grid header holds a georeferencing or no-data value longer than a message can show, the header reader does not keep it as written. A long number is stored in a shortened form with the same value, so "0.000…25" becomes "0.25e-80", and a long value that is not a number is dropped. Output written from that header then differs from the input, and a long no-data text no longer matches the cells that use it. Values should be kept whole, however long, up to a generous bound. A longer value should fail clearly, naming its keyword.

Today read_header keeps each georeferencing and no-data value only up to the length a message shows. Past that it falls back to a short form. A 65-digit xllcorner comes back as "0." followed by the digits and "e65". A yllcorner with 80 zeros after the point comes back as "0.25e-80". A cellsize of "1" followed by 70 x's is not a number, so it comes back empty. The existing header test states this outright: "kept as a short form with the same value, if a number". That is the thing to undo. The value text is carried into written headers and into every no-data cell, so a rewritten form breaks byte-for-byte output, and a dropped no-data text loses the marker altogether.

I could make the held values unbounded, but then a file whose header is one huge token would be pulled fully into memory. So I keep each value whole up to LONGEST_HEADER_VALUE, 1 MiB, which is generous for any real georeferencing or no-data text and still caps memory. Anything longer fails with "Header value longer than 1 MiB:", and the keyword is the detail. I refuse rather than truncate or reformat, because a changed value is the problem I am fixing. The reader has to notice the overflow while the token streams in, without buffering it first. Only held values are bounded. The counts are parsed as integers, so "ncols" with a megabyte of leading zeros before the 1 is still fine. A third token on a line is skipped, so it can be any length.

The edge cases are the bound itself and block boundaries. A no-data text of exactly LONGEST_HEADER_VALUE characters must pass, and one more character must fail naming NODATA_value. A repeated keyword line also counts: a first "cellsize 1" that is fine, followed by a cellsize past the bound, must fail naming cellsize. Each case should run with a 4096-byte block and with SOURCE_BLOCK_SIZE, so long values straddle reads. The "nan" no-data case and the plain case without georeferencing should keep their current results.

Other code probably needs a look as well. The header declaration gets the constant and a note on the new failure in the read_header comment. Writing ascii rows has to emit a long no-data text whole, including when it is longer than the row chunks. That path and the template-header reading likely assumed short values and should be checked and tested. I would also check that any message printing a value stays short, since only the stored value becomes long.

In this file's tests, the old long-value case should now expect the 65 ones, the full zero-padded yllcorner, the "1xxx…" cellsize and a 100-nine negative no-data text, each exactly as written. A new test should cover the bound, one past it, the repeated line, the long third token and the long counts in both block sizes. Where the header passes, it should check that nodata matches in full and that ncols is 1.